The chart writers build colour attributes by hand. The solid-fill helper drops a theme colour into a val attribute, and the text-fill helper quotes and escapes a caller-supplied colour inline. Other writers do the same, with uneven escaping. Every attribute built from outside text should be escaped in one uniform way, so that a stray quote, ampersand or angle bracket can never produce malformed chart XML.

In the chart helpers, append_solid_fill writes `<a:srgbClr val="` and then the entry of kOfficeThemeRgb for the scheme colour. It then closes the quote either as `"/>` or as `">` followed by the transforms. append_text_fill does the quoting and calls escape_xml itself on the optional colour string. Everything is hand-rolled, with the closing quote split away from the opening one. The other writers are moving to one shared text header with put_text and put_attribute. put_attribute emits ` name="value"` with the value escaped, so I'll use it for both colours here. The theme values are fixed hex, so put_trusted would also do. Routing them through put_attribute keeps the quoting in one place, though, and the header's rule is that anything not chosen by the writer gets escaped.

The transforms argument stays as raw markup written between the tags. I'll note in the comment that callers spell it out themselves. An empty transforms still yields a self-closing srgbClr. Tests should check the exact output for a theme colour with and without transforms, and that a text colour holding `&` or `"` comes out as entities.